The service benchmark in bench_xts runs the broker double flat out: it emits events every 2 ms in bursts of 40. On a small machine the double's own work then competes with marketdata for CPU. The resulting per-client option_chain_delta rate cannot be read on its own, because nothing says how much load was offered or how much CPU marketdata actually used. I want the benchmark to report the rate at which the double is really feeding events and marketdata's CPU use in cores. I also want an optional steady, moderate load (about 67,000 events/s) so that runs can be compared fairly.

Today bench_service starts the double, subscribes the legs through marketdata, and posts stream_interval_ms 2 and burst 40 to /double/control. It attaches three /ws readers, waits a second, then counts option_chain_delta messages per client over the requested seconds. The printed line gives only the leg count and per-client rates. When a client falls short of the 50,000/s target, the run cannot say why. Marketdata might be too slow. The double might not have produced enough events. Or the double might have taken the cores marketdata needed. With the double running as fast as it can, all three look the same.

I need two numbers per run: what the double offered and what marketdata spent. For the offered side, the double itself has to count. Its SocketClient::push silently drops text once the queue is above 200000 entries, so counting attempted pushes would overstate the load. I will make push return whether the text was queued. The stream loop will add to a stream_events_ counter only on success, and /double/stats will expose that counter. The benchmark reads stream_events just before and just after the timed window and divides by elapsed seconds. That figure is events queued across all market data sockets. Probably only marketdata is connected, so it is effectively the feed rate into the service. I will call it "socket events/s" in the output rather than claim more.

For CPU, I will read /proc/<pid>/stat of the marketdata process (md.pid()). The second field is the command name in parentheses and can contain spaces, so I split at the last ')' and read the fields after it. The state is field 3, so the walk starts at 3 and picks utime and stime at fields 14 and 15. I divide by sysconf(_SC_CLK_TCK) and difference the values across the window. If the file is unreadable or has no ')' the helper returns 0, which makes a broken read obvious instead of crashing. This is Linux-only, which fits where the benchmark runs. Using getrusage would measure the bench process, not the service, so /proc is the right source.

For fairness across machines I will add an optional third argument, "paced". It keeps the existing argc-based parsing and defaults to the current flat-out behaviour, so existing invocations don't change. Paced posts stream_interval_ms 5 and burst 2. My reading is two events per instrument every ~5 ms, which with 168 legs comes to roughly 67,000 events/s. I will note that in a comment rather than compute it, since the measured offered rate is printed anyway. Making burst and interval separate CLI knobs is tempting, but one named mode is easier to compare run to run.

Other changes: the file header's usage line gets the new argument plus a note on why pacing exists. bench_service takes the paced flag. The summary line states the mode, the offered rate, and cores used (cpu / s). I need <iterator> and <sstream> for reading the stat file. The sampling of sent and cpu has to sit right next to t0 and the end timestamp, so all three measure the same window as the delta counts.

There is no automated test for a benchmark. What matters is that stream_events counts only queued events, so a stuck reader cannot inflate it. Running "service 5 paced" should print an offered rate near the intended ~67k and a plausible, non-zero core figure for marketdata.